When the application quits while a note is still recording, the recording is left unfinished. It has no duration and no final audio, and it never gets processed. Quitting should finish the running recording first, however the event loop ends, so no note is lost or half-made.

The AppState constructor connects the recorder's metering and the pipeline's refresh signals. Nothing in it reacts to the application ending. A recording only gets finished through an explicit stop, which writes the duration. So if the window is closed, or the event loop ends some other way, the note is left with mic audio and no duration. I want one hook that covers every way of quitting. Adding it to a particular close handler would miss the other paths. QCoreApplication::aboutToQuit is that hook, so I connect it in the constructor to finishRecordingsForQuit. That method stops a running note, waits a bounded time for the audio of stopped ones, and records the folders still unprocessed in settings. AppState can be constructed without an application object, probably in tests, so the connection is made only when QCoreApplication::instance() exists.

The new methods need declarations in the header. A start-up pass, finishInterruptedRecordings, handles the folders left unprocessed at quit and the notes cut off by a crash. A test should run a child process that records and then quits. It should check that the duration is about the recorded length, that audio.m4a matches mic.m4a, and that processing starts. A second test should kill the child and check the next start's recovery and its single message.